Start-up of the resource store is slower than it should be. Loading the embedded catalogue touches every embedded file up front, which costs a page fault per file even though most are never used in a given run. Every catalogued name should still be known to the store as soon as it loads, but the cost of locating a file's bytes should be paid only when that file is first requested. Lookups must keep returning exactly the same bytes and the same "not found" results as they do now.

Right now `loadEmbedded` walks `resourceCatalogue()` and, for each entry, builds a `QResource` under the rcdata or bitmap prefix. It rejects anything that is invalid or compressed, and records the data pointer and size. That is cheap as calls go, but asking a resource for its size reads the length stored just before its bytes in the executable. Doing that for every catalogued file at start-up faults in a page for each one, and that is where the time goes.

I want to keep listing every name in `m_entries` at load, so the store still knows the whole catalogue, but leave each entry marked as embedded and not yet resolved. The first `find` for that key does the `QResource` lookup, fills in data and size, and clears the marker. If the resource is invalid or compressed, `find` records the entry as missing and keeps returning empty, which matches today's result where such names were never inserted. `find` is const, so the hash has to become mutable. That is acceptable only because a single thread reads the store, and the member should carry a comment saying so. I also uppercase the name in `find` before building both the key and the resource path, so the path matches the catalogue's spelling.

Other code that iterates `m_entries` or checks whether a key is present still needs a look. Catalogued-but-missing names used to be absent and are now present, and unresolved entries carry no data yet. `put()` should still win over an embedded entry, and probably does if it replaces the whole `Entry`. Tests should check three things. First, `find` returns the same bytes and size as a direct `QResource`. Second, a catalogued name with no usable resource yields empty on every call. Third, a lower-case name resolves to the same entry.